The reference-instrument texts in reports come out wrong. A reference thermocouple channel refers to its certificate by database id, and a reference thermometer channel does the same for its record. But `EtcSerialText` and `EtrNameText` treat the number they get as a position in the process's list of instruments, so they print another instrument's serial or name, or print nothing. They should look the instrument up by its id so each reference channel shows its own instrument.

Right now `EtcSerialText` and `EtrNameText` call a private helper, `EtalonAt`, which indexes `process.Etalons` by position. Anything outside 0..size-1 gives an empty string. Callers pass the channel's `EtalonNumber` or `EtalonRef`, and those hold database ids, not indices. The two only agree by accident. I'll replace the helper with `FindEtcById` and `FindEtrById`, which scan `Etalons` for a matching `EtcId` or `EtrId`. They return nothing for any id ≤ 0, because 0 means no instrument was chosen. I'll move them out of the anonymous namespace so loading and evaluation code can reach the same lookup. Keeping the position lookup and translating ids first at each caller would spread the same mapping across several places. A thermocouple id and a thermometer id can coincide, so the two searches have to stay separate.

The unit test should give the entries distinct ids (EtrId 3 on the first, EtcId 17 and EtrId 4 on the second). It should check that 17 and 4 find the second entry's trimmed texts. It should also check that 1, 0 and -1, now meaning ids that don't exist or weren't chosen, give empty strings. The loader probably needs a look too, so that the instrument a channel names actually ends up in `Etalons`.